The write path for table posts and deletes wraps its write transaction in a small helper class that adds nothing: it holds one transaction and only forwards its constructor. The header has to name that file-local helper with an elaborated `class` specifier just to declare `ReadBack`, which is confusing. Separately, `TDataSet::Edit` runs a guarded empty lambda that suggests editing locks or re-reads the row, when it does neither. I want this cleaned up so the code says plainly what happens when a row is edited, posted and deleted, with no change in behaviour.

Right now `InternalPost` and `InternalDelete` each build a `TWriteContext` from `Database()`. Its constructor opens an `fb::TTransaction` on the attachment with `tkWrite`, and it exposes that transaction as a public member. Every statement is then built on `context.Transaction`, `ReadBack` takes the context only to reach that member, and the commit goes through `context.Transaction.Commit()`. The class holds no other state and has no other behaviour, so it is only an extra name between the table code and the transaction.

The cost shows in the header. `ReadBack` is declared there as taking `class TWriteContext&`, an elaborated type specifier that introduces the name on the spot because the real definition lives only in the implementation file. A reader of the header cannot tell what that type is, and the declaration depends on how that introduced name matches up with the definition in the source. I could keep the wrapper and move it into the header, or give it more work such as committing in a method. But nothing calls for more work, and exposing it would only spread a type nobody needs. The simpler route is to drop the class, declare the transaction directly in each write routine, and have `ReadBack` take `fb::TTransaction&`.

In the header that needs only a forward declaration, `namespace fb { class TTransaction; }`, placed inside `pdvconf` before `TTable`, since a reference parameter needs no complete type. I should confirm that the transaction class really lives in `pdvconf::fb`, because the source refers to it as `fb::TTransaction` from inside that namespace. If it lived somewhere else, the forward declaration would create a second, unrelated type. The anonymous namespace with `KKeyColumns` and the `CheckedIdentifier` helper stay as they are.

Lifetime and behaviour should not change. The transaction is still created before any statement in each routine, and statements are built after it, so they are still destroyed before it. On the early `throw EDatabaseError(KRecordChangedByAnotherUser)` paths (an update or delete that touches a row count other than one, or a read-back that fetches nothing) the transaction goes out of scope uncommitted, exactly as it did inside the wrapper. Whatever its destructor does there stays the same. The no-change early return in `InternalPost` still returns `FEditRow` before any transaction exists.

In `TDataSet::Edit`, the call `RunGuarded([] {}, OnEditError)` runs an empty lambda. I expect it can never raise, so `OnEditError` cannot fire from it. I still want to check what `RunGuarded` does around the callable before I delete the call, in case it has side effects beyond catching. If it is only a try/report wrapper, I replace it with a short comment. The comment should say that editing is optimistic: nothing is locked or read at that point, and a row changed elsewhere is caught at post time by the `RDB$RECORD_VERSION` check. That is the truth the misleading call was hiding.

Tests should pin down unchanged behaviour. Inserting with and without explicit values should return the row read back by `RDB$DB_KEY`. Updating a row should succeed when its version matches, and throw the "changed by another user" error when another writer has moved it on. Deleting should behave the same way. An edit with no modified fields should post without writing. `Edit` should still run `BeforeEdit`, copy the current row and enter `dsEdit` without touching the database.